Opening an archive makes the user wait until the whole zip is unpacked into the working folder, even though only the first page is needed to show something. With large archives this is a long pause for nothing. The archive should open as soon as its page list and first page, with that page's companion folder, are ready, and the rest should be unpacked in the background. Any change to the archive has to wait for the complete copy. Damage found late must still leave nothing open, no half working copy that could later be written back over the good zip, and the zip untouched.

Today `unpack` in the open path stamps the zip, empties the working folder, and has a `ZipReader` plus `ZipExtraction` unpack every entry. Only then does it read the list file into titles and file names. The `Unpacked` result carries the `UnpackRecord` and `ZipStamp` from that full extraction. When anything fails, the folder is removed so a partial copy is never treated as the archive. That rule is right, but it means the user waits for the whole zip.

The work gets split. An unpacking object opens the zip and checks it as a whole up front. It can then unpack named entries on demand: first the list file, then what the first page needs, while the rest goes on separately. `OpenArchive` keeps it and reports `isBeingMade()` until the copy is whole. `completeCopy` finishes the unpacking before anything changes or writes the working copy. The `WorkRecord` beside the folder marks the copy as being made until then. I keep the record written early instead of only at the end. A leftover marked as being made can probably be recognised as unfinished, where a missing record would look like a foreign folder. I don't unpack only the list file and leave pages to be fetched lazily at random times. The rest still has to come out before any write-back, so a worker should carry it on.

The page-to-entries mapping needs care. A page `report.htm` needs its own file and the companion folders `report_files/` and `report.files/`. Matching has to ignore letter case, because zips made on Windows differ from what the page names. It must also not catch `reporter.htm` or `report_filesX/`, which share only a prefix. A single path requested by a page may use backslashes and different case, as in `SHARED\logo.gif`. The first file name from the list is normalised from backslashes too.

Damage now shows up at two points. The whole-zip check catches a broken directory, and opening fails as before. A spoiled entry whose directory is fine is only caught when it is extracted. If that entry is after the first page, `open` returns while the copy is still being made. `completeCopy` then returns false, tears down the folder and the record, and leaves nothing open. The zip bytes must never change in either case. Also, when the spoiled entry is only found after opening, `open` reports what the list file gives, `ListFileMissing` for a zip without one, rather than `Failed`. The existing row for the damaged-half-way case has to allow for that.

In the archive tests, every test that opens and then edits, saves or reopens now calls `completeCopy` first, since changing the copy is only allowed after it. The open test checks that the first page and its folder are present, that the stale file is gone, and that the record says being made. After `completeCopy`, the record says the copy is whole and `report.htm` exists. A new test drives the unpacking object directly. It checks that the page's entries are exactly the three it owns, that unpacking them plus one case-mismatched path writes only those four files, that the unpacking is not over yet, and that `unpackRest` brings the count to all six.

For the damage rows, the test records the zip bytes before opening. It checks that the archive is being made after `open`. `completeCopy` must succeed exactly when the expected status is not `Failed`, the copy must no longer be being made afterwards, and the zip must read back byte for byte the same. The command-level test should probably cover one more thing: the user is told about damage once, whether the worker or the command finds it first.